The spoken-round test depends on the listening mode reaching the real speech service. The mode is being changed so it no longer creates the speech-dispatcher client on its own, because the desktop parts are moving out of the core game. Without that default the test cannot speak or finish its round. The test has to keep exercising genuine speech so that the digits are actually said and then answered.

Today ListeningMode's constructor sets makeSpeech_ to a lambda that builds a SpeechDispatcherClient. connectSpeech calls it without checking. I'm removing that default so the core only includes speech_client.h. connectSpeech will then return false when no factory is set or the factory returns null, and show CannotStart with noSpeechReason_. After that, theDigitsAreReallySaidAndThenAnswered would fail at QVERIFY(mode->setOn(true)), because nothing creates a client. In main, speech now probably comes through the desktop services plugin. For this test I don't want to load a plugin. I want the same real client as before.

So the test installs the factory itself through setSpeechFactory, and I include speech_dispatcher_client.h here. I could inject a fake client instead, but that would weaken the test's point, which is that speech is really produced. The rest stays the same: it turns the mode on, clicks start and waits for readingDone. It's probably worth a separate test that setOn(true) fails cleanly when no factory is installed.